Placing dots on a team of threads is slower than it should be. Each round of the dot sequence costs two forks and joins, one to compute positions and one to add them to the field, with a serial sorting pass between them that the calling thread does alone. On short rounds this overhead dominates, and threads sit idle waiting on each other. Threaded placing should need fewer synchronisations per round and spread the adding work evenly even when a pattern crowds some rows. It must still give exactly the single-threaded field, bit for bit, with the same interruption checks and progress reports.

Today each round in PlaceDots is planned, then the team computes its positions in one Run, and then BandedDeposit::DepositInBands takes over. On the calling thread it counting-sorts the round's dots into bands of rows, and a dot on two rows may be entered in two bands. A second Run then has members pull whole bands off an atomic counter and add each band's dots in their order, with a prefetch a fixed number of entries ahead. So a round costs two forks and joins plus a serial pass over every dot twice, and it needs three index arrays sized by the band count and by twice kRoundDots. The two phases also cannot overlap: no member places while another adds.

My plan is to pipeline the work. While the team places round N, each member also adds round N−1 into the field. That leaves one fork and join per round, and the placing keeps cores busy while the deposit's cache misses are paid. This needs two position buffers that alternate, plus a last pass with nothing to place that only adds the final round. ReplayChecks for a round then runs after that round is added, one iteration late. That is still in the same order as a single pass, and if it returns an error we simply stop with one extra round placed but never added.

For the deposit I drop the sort. Each member owns a fixed set of rows and goes through all of the previous round's dots in order, adding only the parts that fall in its rows. The per-pixel order of float additions is then the sequence order, which is what keeps the bits equal to one thread. A dot spanning two rows owned by different members gets each half from its owner. Ownership is a per-row table of bands assigned round-robin, y / nBandRows % nMembers, rather than contiguous blocks. With this interleaving a pattern that crowds some rows still shares out evenly, which the atomic band counter used to give us dynamically. Every member scans every dot. Computing DotRows for each dot is cheap next to the field traffic, and it removes the serial sort entirely. Because the table is uint8_t, I cap the owners at kMaxMembers, and any member at or past that index just skips the deposit.

The landing helper currently takes a row range, [nTop, nBottom). It has to take an ownership predicate instead, with an unfiltered overload for the whole-field case, and DepositDot elsewhere switches to that overload. The dropped band prefetch matters less now that placing, which already prefetches via path.Place, runs alongside. The single-thread path stays separate as PlaceAlone, chunked placing and adding in order with checks after each round. It is taken whenever the team size is one, which covers a null pTeam. Only the team path needs the second buffer, so its allocation failure is checked after that branch.

With one fork and join per round carrying less work each, the cost of waking workers becomes the bottleneck. The worker team's go and done signals therefore become spin-then-sleep signals. That lives in the team code and needs its own look.

Tests should pin down that threaded renders equal the single-threaded bits at several team sizes, including both odd and even round counts so the final previous-only pass is exercised. They should cover antialiased and plain dots, and dots straddling rows owned by different members. The team test should mix many quick runs with a few slow ones, so that workers are met both spinning and sleeping and every member is still called exactly once per run.